The start-up loader reads CustomIcons.kpd and the category files, but the saved category filters (Filters.kpd) are never loaded or kept with the rest of the organizer's data. The filters should be read at start-up alongside the other side files, using the MYDOCS folder as it is at that moment. They should also be saved back the same way, so the "Category Filters" dialog works with the user's real filters.

Right now CLoadSteps has a dedicated customIcons step. It takes a snapshot of the folder's MYDOCS value in a shared int, builds a new CCustomIconTable on the loader thread, loads it from a CSideFileFolder over that snapshot, and returns a hand-over that copies the table into the target. The filters need exactly the same step, only with a different table type. I could write a second near-identical function, but the body depends on the table only through default construction, load(CSideFileFolder), and copy assignment. So I'll turn it into a function template, sideFile<Table>, in the header and drop the out-of-line customIcons along with the header's forward declaration and the .cpp's customicontable include.

Elsewhere, CPimData needs a CFilterTable member with an accessor and a saveFilters, and makeLoader sets LoadStep::Filters with the new step. That enum value probably still needs adding, so I'll check it. Each table has to keep its MYDOCS snapshot taken when the step is made, not when it runs. A test should check that changing MYDOCS after makeLoader doesn't change which folder is read, and that the filters are handed to m_filters only at hand-over.